The buffer sizing in currentUserRecord relies on bare magic numbers: 16384 when the system gives no suggestion, and 1u << 20 as the limit for growing. Give them names and a short comment so readers understand the fallback and the growth ceiling. Behaviour should not change.

Right now currentUserRecord asks sysconf(_SC_GETPW_R_SIZE_MAX) for a buffer size. If that result is not positive, it falls back to 16384. It then calls getpwuid_r in a loop and doubles the buffer on ERANGE while the size is below 1u << 20. Both literals carry meaning but have no names, and the shift looks different from the decimal fallback. A reader can't easily tell they describe one policy: start with room for a typical record, grow, and stop at a size no real record needs. I'll make both of them named constexpr std::size_t values in the anonymous namespace, unsuggestedRecordBytes and mostRecordBytes. Writing them as 16 * 1024 and 1024 * 1024 keeps the values exact. A comment above them will state the policy.

The comparison keeps its form, size strictly below the ceiling before doubling, and the resize and continue logic stays as it is. So the behaviour is the same. Switching from the unsigned int literal to std::size_t only makes the comparison type match buffer.size(). Nothing else should need to change. A test could check that the current user's record still resolves, but no new behaviour needs pinning.